In the move list, the shown move gets a highlighted background, but the keyboard focus frame stays on whatever cell was last selected. Arrow keys then start from the wrong place. The focus frame should follow the shown move. It should clear when the start position (ply 0 or below) is shown.

Right now MarkShownPly clears the old highlight, stores shownPly_, and calls HighlightShownPly(true). That call paints the matching cell with the palette's Highlight and HighlightedText brushes and scrolls to it. It never touches the view's current item. So the colours and the key focus come apart: after navigating by other means, arrow keys move relative to a stale cell. The fix is to set the current item inside the same loop that finds the cell for shownPly_, only when turning the highlight on, and then scroll as before. That keeps a single place that knows how to map a ply to a cell through PlyAt, rather than computing the row and column again.

The loop skips everything when shownPly_ <= 0. In that case no cell would become current, so MarkShownPly has to clear the current item explicitly for the initial position. Otherwise the frame lingers on the last move. Whether setCurrentItem also changes the selection or emits signals that feed back into MarkShownPly still needs a look. A test should check that currentItem matches the shown ply after MarkShownPly, and is null for ply 0.